When a file operation fails with an errno that has no Pascal-style I/O code of its own, the resulting error borrows a wrong message whenever its number happens to equal a known code. EIO (5), for example, reads "File access denied". Such failures should instead be reported plainly as "I/O error" followed by the errno number.

Today io_code_for_errno maps a handful of errnos (ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ENOSPC and so on) to their codes and passes every other errno through unchanged. InOutError::from_errno then builds the error from that number, and the message comes from io_error_message. An unmapped errno therefore picks up whatever text a known code with the same value has. EIO is 5, so it lands on "File access denied". I could move the code numbers for unmapped errnos out of the way, but that would hide the real errno from callers.

My plan is for io_code_for_errno to return 0 for anything it doesn't recognise. from_errno then keeps the raw errno as the code and sets the message explicitly to "I/O error N". That needs a second, private constructor that takes a code and a message, declared in the header. Mapped errnos still go through the old path. A test should pin down the full errno mapping and that from_errno(EIO) reads "I/O error 5".